The status report's "program left" figure can be wrong for very long programs. With millions of the longest steps at a high sample rate, the remaining frames exceed what a 64-bit count holds. The remaining time should stay correct for any program the engine accepts.

Engine::status() sets stepLeft from stepLength_ - pos_. It keeps that difference in an std::int64_t and adds stepFrames() for every later step, converting to seconds only once at the end. A program of millions of kMaxStepSeconds steps at 384000 Hz needs more frames than an int64 can represent, so the sum overflows. That is undefined behaviour.

I could use a wider integer or saturate the sum, but the result is wanted in seconds anyway. So I will divide each step's frames by rate_ and add the results as doubles, starting from stepLeft. Keeping stepFrames() per step means rounding to whole frames still matches how steps actually play. A double's precision is ample at this scale. The test should build 2.5 million of the longest steps at 384000 Hz and check that programLeft equals 2.5e6 * kMaxStepSeconds.